When the data file name or a command-line message contains bytes that are not valid UTF-8, the run document cannot be written. The usual cause is a file name in a legacy encoding or a typed value with odd bytes. The JSON library rejects such strings when dumping, so the user gets no output at all for a run that otherwise worked. The document should always be produced. Any byte in these command-line texts that is not valid UTF-8 should appear as the Unicode replacement character, and valid text should pass through unchanged.

Today `input_of` stores `data_file` in the input object as given, and `RunDocument::document` copies `data_file_` into `doc["input"]["data_file"]` when nothing was written and the test needs a data file. `command_line_message` pushes the raw `text` into `messages_`. Texts that come from the data itself go through `utf8`, which converts from CP1252. These command-line texts are meant to be UTF-8 already, so that conversion is wrong for them. Nothing checks them, and the first invalid byte makes the final dump throw.

I want one small helper that turns such a text into valid UTF-8 with U+FFFD in place of bad bytes. The JSON library already does exactly this: `dump` with `error_handler_t::replace` emits a quoted JSON string where invalid sequences become U+FFFD. Parsing that back and taking the string gives a clean `std::string`. I'm choosing this over a hand-written UTF-8 validator because it reuses the library's own definition of "valid". That guarantees the later dump of the whole document accepts the result. I'm choosing it over switching the final dump to the replace handler because that would also quietly cover up encoding mistakes in data-derived strings, which ought to stay visible. The round trip costs several extra allocations, but these strings are short and rare.

All three places need the helper: the input built in `input_of`, the fallback in `document`, and `command_line_message`. Captions are fixed literals and need nothing. I should probably check whether other places store command-line text too. Tests should pin down three things. An ASCII or valid multi-byte name survives unchanged. A name with a lone high byte or a truncated sequence comes out with U+FFFD, and the document still serializes. A command-line message with bad bytes is handled the same way.